Reading the records of a loaded packet uses only one helper thread, and that thread scans the rows strictly in sequence. Large packets therefore leave most cores idle. The records should be read by several threads at once, still handed out in the dataset's order. Callers should be able to set the number of threads through `RowWorkers`, with a sensible default. Reading a field that has no value should also be cheap.

Today `TReadOptions` has one `Parallel` switch and one `ChunkSize`. The row stream reads chunk after chunk on a single extra thread. The row scanner is changing to read independent segments, split at the row marks the load records. Several workers can then each take every N-th segment while this thread takes the records out in order. So `TReadOptions` needs a count to pass on as the stream's `Workers`. I'm calling it `RowWorkers`, and 0 means one worker per core except this one, three at most. `ChunkSize` stays in `TReadOptions`. The stream options no longer take it, so I must check where the dataset builds `TStreamOptions` and stop passing it there. `ChunkSize` probably still matters only to the load. The `Parallel` comment also has to say "other threads" now, not a second thread.

With more throughput per record, the overhead in `TField::AsString` stands out. When the slot's generation differs from the current one, meaning no value in this record or no record at all, the method still falls through to `ReadValue`. I'll return an empty view first in that case. The plain-text fast path stays after it. I need to check that `ReadValue` also gave empty text there and never threw for "no record", so behaviour stays the same. Tests should cover several things. Record order should be identical with 1, 2 and 3 workers and with the default, for a single-segment packet, and with linked rows. An error in a later segment should surface at its place in the order. A missing value should read as empty text.